The table fuzz harness writes each input to a file and opens it read-only and then for writing, reads table components, and saves and reopens tables it can modify. It never runs the table file validator, which users can call on any file. Arbitrary input should also go through validation, so that crashes or leaked table slots in the validator show up under fuzzing.

Today the harness does a read-only open, checks that the handle is back to ORBIS_NO_TABLE and that SlotsInUse() is zero, and then moves on to the open with ORBIS_OPEN_IGNORE_LOCK. It never calls GOrbis_ValidateTableFile. The validator is exactly the piece that reads files nobody vouches for: broken tables, truncated ones, or input that is not a table at all. It therefore belongs in the fuzz loop. I will run it once per input, right after the read-only check and before the writable open. At that point the file is still the raw input and no other handle holds it.

Every input gets validated, whether or not it opens. The returned status and the valid flag are ignored, because for this harness only a crash or a leaked slot counts as failure. The report goes to a file in g_dir and is unlinked afterward, so runs do not pile up files or append to a stale report. This needs the orbisval.h include and an updated header comment. The existing slot checks that run later should catch a validator that leaks a slot. I may also want an explicit slot check right after the call.